The data module's pre-bulk-write hook is still named Before_BulkWrite. That snake-and-caps style clashes with the camelCase naming the rest of the module uses. Give it a camelCase name across the codebase so the API reads consistently. Behaviour must not change.

Tdmod::Before_BulkWrite records the write day and calls the backup hook before a destructive operation. Many callers reach it. These include the beforePack lambdas in every RecordMaintenance form, the "Remove All Records" path in TMailForm::EmptyListClick, auto-assign, results import and entry import. The name is the odd one out. Its neighbours, such as prompter(), are camelCase, and the last-backup helpers are getting the same treatment at the same time. I'm renaming it to beforeBulkWrite and not adding an alias. An alias would keep both spellings alive and invite new uses of the old one.

The body and the command strings stay exactly as they are ("Pack", "Remove All Records", "Import" and so on). Backup labels therefore don't shift. I still need to update the declaration in the module's header, and I should grep for any remaining Before_BulkWrite, including tests. No new test is needed beyond the existing build. If there is a test for the backup hook firing on pack or zap, it should keep passing once it calls the new name.